The main screen's "cihkay" menu entry and the Command1 button do nothing today, because their routes have no handler. They should open the device intake screen, so staff can register a device brought in for service from the main screen. The main screen should stay open behind it.

Both the "cihkay" menu route and the "Command1" button route in kRoutes carry a null handler. Each has a comment saying it belongs to intake::Form1, so clicking either does nothing. The intake form now exists, including its save path with the entry checks and the new service record. That makes wiring it in a matter of pointing both routes at Show<intake::Form1> and including its header. Other forms are routed the same way, for example Show<frmhak>. Writing a custom launcher would break that pattern for no gain.

Both routes keep MainScreen::Stays, which means the main screen stays visible, unlike the H routes next to them. Neither route has a caption override, so nothing else in those entries changes. The screen-construction test list also gets a Form1 case, which pins down that the form can be built. A routing test should check that both "cihkay" and "Command1" now resolve to a non-null handler with the Stays behaviour.